When an NTFS volume's boot sector is gone and the volume is placed from its MFT or MFT mirror record, we know where it starts but not where it ends. The recovered partition therefore has no reliable size. I want the end worked out from what the volume itself still holds. Where its backup boot sector survives, the end should be exact and include that backup sector. Where it does not survive, the end should be a safe upper bound. If the volume's metadata cannot be trusted, no end should be given at all. Without a size, the found volume cannot be listed or rebuilt properly.

Placement from an MFT mirror record gives a start, a cluster size, an MFT location and a file record size, but no total sector count. That count only lived in the lost boot sector. The volume still describes its own extent, though. MFT record 6, $Bitmap, holds one bit per cluster, so the size of its data bounds the cluster count. I locate record 6 at mftStart plus six record lengths. I limit record sectors to at most 8 so it fits a 4096-byte buffer, and I require a small power-of-two cluster size. I apply the update-sequence fixup and reject an Invalid result. I also check the FILE signature. If any step fails I return nothing rather than guess.

The bitmap's data size is probably rounded up to a multiple of 8 bytes, so it gives a range rather than an exact count. The cluster count lies between bytes times 8 minus 63 and bytes times 8. I reject sizes below 8 or above 2^40 bytes, and I guard the multiplication by the cluster size against overflow. Inside that range the backup boot sector sits at start plus the volume's total sectors. I read that whole stretch in one go, which is about 64 clusters and so bounded. I scan it for an NTFS boot record whose own disk-sector count equals its distance from the start. A match gives an exact end one sector past the backup, consistent with how the sweep now counts the backup sector for NTFS candidates. If nothing matches, or the read comes up short, I fall back to the bitmap's upper bound. A wrong end that cuts the volume off is worse than a slightly generous one.

Whoever places volumes from the mirror record still needs a look so they call this and use its result. Tests should pin down four cases. An intact backup should give the exact end plus one. A wiped backup should give start plus bitmap bits times the cluster size. A corrupt record 6 or a bitmap size out of bounds should give nothing. A stray NTFS boot sector whose count does not match its position should be ignored.